Verse set out one line between empty lines gets taken for headings. A line like "Meine irdische Begier;" should count as ordinary text, and a verse line ending in a note number, such as "Hatt’ich auch recht hübsch Plaisir![51]", should not read as a title. Today such poems are broken up by false headings in the layout.

Right now `looksLikeTitle` finds the last mark by stepping back only over closing quotes and brackets. For "Plaisir![51]" it stops on the digit, and a digit is not in the list of ending marks, so a five-word line counts as a title. I want to drop a trailing note number, either in square or curly brackets, before looking for the last mark. Then the "!" is the mark, and the exclaimed-title word limit decides.

A second problem: `LineRun::textAfterTitle` accepts a lone line shorter than `kTextAfterTitleChars` as text only when `looksLikeTitle` rejects it. So a short verse line after a real title, or two one-line verse runs after each other, make each other look like title and text. That test is too weak, because short verse lines look like titles too. I'd rather treat a lone line as text only if it starts with a dash, is longer than `kVerseLineChars`, or ends a sentence with at least a few words (a one-line epigraph). The tests should cover the note-marked line in the table and a German stanza set between empty lines inside the paragraph book. That stanza must not be laid out as headings, while the existing title cases still pass.